The client certificates tab crams its table into a narrow settings window. Columns get squeezed or run past the visible area, so long values such as thumbprints cannot be read. The tab should widen a small window enough to show its columns. Any cell text that still does not fit should be elided, and the full value should be available in the cell's tool tip.

Today the tab's table seems to size its columns without regard to the window. When the window is resized to something small like 400 by 400, the header probably ends up longer than the viewport. Nothing asks the window to grow when the tab becomes current, and long cells such as the ThumbprintColumn just get clipped. I want the tab to grow the window when it is shown, so that the horizontal header length fits within the table's viewport width. Text that still overflows should be elided, and each item should carry its full text in its tool tip. That is better than relying on a horizontal scrollbar, which hides columns entirely. Growing the window also needs a sensible cap, which I still need to decide.

The test resizes the window to 400 by 400, shows it, and switches to tab_clientCerts. It then checks three things: the window width ends up above 400, the header length is no more than the viewport width, and the thumbprint item's tool tip starts with the full thumbprint from make.thumbprint(first). I use startsWith because the tool tip may hold more than the bare value.